The Windows UI tests for the program, and the picture and measurement tool next to them, repeat the same few lines over and over. Almost every dialog is closed by sending a command and then waiting for the window to go, each written out in full. Related checks are spread across many separate assertions. Two tests each start the program only to open the same file again. I want these tests shorter and quicker to read and run, still checking exactly what they check today, so that a failure shows the related values together.

Right now, each time a test closes a dialog or message box it calls Command on the window and then Program::Gone, which waits up to its default 10000 ms for the window to disappear or go hidden. This happens in the template loop, after the settings dialog's IDOK, in the help window, in the archive window's IDC_ARCHIVE_OPEN, in Box::Answer, and several times in the pictures and files tool. Each place either wraps Gone in EXPECT_TRUE/ASSERT_TRUE/Check or ignores the result. Sending a command and then waiting for the window is one idea, so I'll give Program a static Close(window, command) that does both and returns what Gone returns. Every call site then becomes one line and keeps its own way of checking the result. Box::Answer can use it too. The find bar keeps its explicit Gone(bar, 2000), because that close comes from a key rather than a command and uses a shorter timeout.

The list box test checks LB_GETTEXTLEN past the end, the empty selection, LB_SETCURSEL, and LB_GETSEL one assertion at a time. When one of them fails, I only see that value and not the state around it. I'll gather these into std::array comparisons against std::array<LRESULT, N>, and do the same for the VK_DOWN/VK_UP pair and the VK_HOME/top-index pair. The catch is order. Current() has to be read before LB_SETCURSEL, and key(VK_DOWN) has to run before key(VK_UP). Elements of a braced initializer list are evaluated left to right, so putting the calls into std::array{...} keeps the sequence that the separate statements had. A function-argument list would not guarantee that, so I won't use make_array-style helpers. The integrity count text and the LVM_GETITEMCOUNT result get joined into one string compared against one expected string, so both show up in a single message.

The tests RowsAreSelectedByClicksAndCopiedAsLines and StatisticsAndIntegrityLeadToTheirRowsAndF1OpensTheHelp each call Start(Quoted(s_file)) for the same file. Starting the program and loading the file is probably the expensive part. I'll merge them into one test that starts once and carries a name covering both halves. The statistics part opens its own dialogs from the main window, so it shouldn't depend on the clipboard steps before it. Still, a row selected earlier now stays selected when statistics and integrity begin. The integrity check waits until Current() equals the finding's row after VK_END, so that wait should still pass. It needs a look once, though.

A fair number of comments just repeat the function name: those on WaitUntil, ProgramPath, Quoted, the Box struct, and the settings comment in the test that sits above the port check. I'll drop them. The comments on Children and RectIn get cut to the part that says something the name doesn't, which is tab order and client coordinates. The kPictures comment gets shorter as well. RowText in the helper header can also lose some of its casting noise. When I do that, I'll keep its "<LB_ERR>" result for a failed LB_GETTEXT.

Nothing the tests look at should change. The same captions, texts, counts, and registry values are expected. The template test still requires a non-1251 code page and a listed port with no panel behind it.

To confirm this, the suite should pass as before. The pictures tool should produce the same windows in the same order. I'll also break one array element on purpose to check that the failure message prints all four values, which is the reason for grouping them.